The launcher's main window and its About dialog can't yet be driven through the platform-neutral window and desktop interfaces. Menu check marks, button bitmaps, the window icon, tooltips, link-styled text in the About dialog, quitting, posting a command back to the window, bringing it forward, opening a web page or mail address in the shell, picking a ".kzm" battle package and browsing for a folder all still need raw Win32 calls. That keeps this code out of the in-memory tests. We want all of these available through the abstractions, so the launcher logic can be tested without a real desktop.

Today Window covers control texts, lists, check boxes, enabling, and EndDialog for modal dialogs. Desktop covers message boxes and running a modal dialog from a template name. Anything else the launcher's main window or About dialog needs still falls to Win32 directly, so that logic can't run against MemoryWindow or FakeDesktop. I plan to add the missing operations as pure virtuals. Each one should be described by its observable effect, not by the API behind it, so the fakes can record it plainly.

On Window I'll add the following:
- menu item check state, by command id;
- a button bitmap and the window icon, both by resource id;
- a tooltip on a control with its own toolId;
- ShowAsLink taking a small Colour struct with a defaulted operator==, so tests can compare recorded links;
- PostQuit, PostCommand and BringToFront.

I'm keeping the colour as three unsigned char channels rather than a COLORREF, which would leak Win32 into the neutral header. The contracts carry the subtle parts in comments. PostCommand arrives only after the current handler returns. A tooltip lives until the window closes. A window with links draws its other static controls in black with no background of their own, because the real implementation has to take over their drawing.

On Desktop, ShellOpen takes a nullable owner, since an open can come from anywhere. ChooseBattleFile and BrowseForFolder both take a required owner and signal cancel with an empty string. That makes "no answer" easy for the fake. The contract states that a drive root keeps its trailing backslash, "D:\". Callers that join paths must not strip it or append a second one.

Alongside this, Win32Window and Win32Desktop need real implementations. That means LoadImage with a DIB section, so 256-colour bitmaps survive; both icon sizes; a TOOLTIPS_CLASS window using the V2 TOOLINFO size; and a shared underlined font for the links. MemoryWindow needs to record each call and expose getters for it, including TakePostedCommands so tests can pump posted commands. FakeDesktop needs to log shell targets and owners, and answer the two choosers from queues, giving the empty text when a queue runs dry.

Tests should pin down the following:
- menu checks toggle both ways;
- tooltips are kept in order with their toolIds;
- links and their colours are recorded;
- the quit code kept is the last one posted;
- posted commands can be taken out;
- cancelling a chooser yields the empty string.